A few ends of a game run misbehave. When an input sequence ends in a wait, a hidden run stops as soon as the last event is played, so the trailing wait never happens. Ctrl+C in a terminal does not end a game the way closing its window does, with exit code 0 and the closing lines of the log. Screenshots and snapshots should create one missing folder level, as saves do, and refuse deeper paths with a clear error. Short taps between two frames should also not be lost. These are the outcomes scripted and interactive runs rely on.

Today the termination catch handles SIGTERM only. Its unit test raises SIGTERM, checks that the request is noted and that the handler falls back to the default for a second signal. Ctrl+C sends SIGINT, which probably still gets the default action and kills the process before the log's closing "Ablauf beendet" lines are written. The SDL window header says that SIGTERM arrives as a quit message, so the fix is to treat SIGINT the same way in the same place. I will not add a second mechanism for it. The unit test becomes a loop over both signals.

For the input sequence, the run probably counts as played once its last event has fired. Waits after that event are then dropped. I want the parser to report an end tick that covers trailing waits. Holds and Ctrl or Shift changes take no time. The script then reports played only from that tick on. The cases pin this down. "wait,2;click,320,300;wait,1" has events at 60 and 61 and ends at 92. "wait,0.3;move,100,100" ends at 10. "click,1,1" ends at 2. "hold,w;wait,1;release,w" and "wait,1" both end at 30. "hold,w" ends at 0. I have to check that played() is false for every tick before the end and true on it.

At program level, I add a case next to "InputSequenceEndsAHiddenRun". The case runs "-game -input wait,2;click,320,300;wait,1" with exit 0 and expects the log to contain " s (92 Takte)\nAblauf beendet in Spiel\n". That shows ticks 0 to 91 are played and the run then ends by itself.

For pictures and snapshots, I want the same folder rule as saves. One missing level is created and two are refused. The test loops over a .bmp written via "-shot-tick 1 -shot" and a .sav written via "-snapshot-tick 1 -snapshot". It uses the paths "a", "neu/a" and "neu/tiefer/a" in a headless run with "-quit-tick 3". The first two must produce the file and exit 0. The third must exit 1, leave no "neu/tiefer" behind, and log the writer's refusal followed by the file name. For the screenshot the refusal is "Fehler: Datei nicht schreibbar: ". For the snapshot it is "Datei nicht schreibbar: ". The difference reflects that a failed screenshot ends the run, while a failed snapshot fails it at the end. The folder-making code for saves is the one to reuse. I still need a look at where the shot and snapshot writers open their files.

The signal test starts a copied program with "-data spiel -game -background". It clears HALVEX_BACKGROUND, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the environment. It waits until the log shows "Neues Spiel in tessival/dockside\n", then stops the program with SIGTERM and with SIGINT in turn. For each signal it expects exit code 0 and " Takte)\nAblauf beendet in Spiel\n" in the log. This mirrors the existing background test, so the run ends through the same quit path.

Taps need work in two places. The window pump must keep every press and release edge seen since the last pump, even when the held state ends unchanged. Cases include a left tap, a right tap, a key tap, a plain press, and a release followed by a new press that shows "L+ L-" while still held. Auto-repeat must not count as a new press. Losing focus while held must give "L- K-". The next empty pump must show no edges. Live input must then pass those edges to the first iteration only, swapping buttons for left-handed players. Testing these at both levels keeps each layer's contract clear.